The connection settings reader mishandles several ordinary inputs. A long Server value or a long encrypted Password (a 150-character password encrypts to over 300 hex characters) does not come back whole. A long value or a long comment line can spill over and be read as a different key, such as Scheme. Quoted values keep their quotes. A stray NUL byte silently cuts off the rest of the file. Settings should read exactly as written: long lines whole, comments inert, quotes removed, and a NUL byte reported as a clear error naming the file and line.

Today `IniFile::parse` hands the whole text to `ini_parse_string` with a callback, `ini_handler`, that emplaces each key under a lowercased section-and-key string. Emplacing keeps the first occurrence, matching the Windows profile API, and malformed lines are skipped, not rejected. The parsing itself happens inside the library, so line length, comments, quoting and the end of the text all follow its rules, not ours. The text goes in as `text.c_str()`, which means everything after an embedded NUL is never seen.

The symptoms match a reader with a fixed line buffer, probably around 200 bytes. A 300-character server URL or a 304-character password hex would be truncated. Worse, the rest of an overlong line is probably read as a fresh line. A value padded to just under the limit and followed by `Scheme=INJECTED` could then define Scheme before the real `Scheme=zun` line. Because the first occurrence wins, the injected value would stick. A long comment followed by `Scheme=FROM_COMMENT` could do the same. I could raise the library's line limit, but that only moves the boundary and leaves the NUL and quoting behaviour in its hands. The grammar we need is small, so I'll write the loop myself over a `string_view`.

The loop splits on `\n` with no length limit, strips a trailing `\r`, and trims blanks and tabs. It skips empty lines and lines starting with `;`. It treats `[` as a section header, and a header with no `]` clears the current section, so keys under a broken header never land in the section above it. Keys before any header, and lines without `=`, are ignored. Keys are trimmed, so an indented `   Scheme = zun` still counts. Values are trimmed and then lose one pair of matching single or double quotes. The rule stays first-wins with emplace. Any line containing `\0` throws an `Error` that names the origin and the line number and says the line "holds a NUL byte". For that, `parse` needs to know the file path, and `load` must read the bytes itself and not stop at a NUL. That part of `load` still needs a careful look.

Some edge cases need care. Without the `\r` strip, Windows line endings would leave a carriage return on every value. The quote stripping only fires when both ends carry the same quote character, so a lone quote stays as it is. A line that is only whitespace trims to empty and is skipped. The NUL check has to come before the comment skip, so a NUL anywhere on the line is caught.

The tests should pin down each point. A 300-character Server and a 150-character password, encrypted through `crypto::TEnDeCrypt` with the default pass phrase to 304 hex characters, must both round-trip exactly. The padded-value, long-comment and indented-key cases must each end with Scheme equal to `zun`. Quoted Server, Scheme and OraHome values must lose their quotes, with OraHome parsing as 0. A NUL byte before a later section must raise an error mentioning "holds a NUL byte", not yield a silently shortened file.